Downloads have no size limit today. A caller such as the update check cannot refuse an oversized file, so a bad or huge response gets read fully and saved. Callers need to cap a download and have anything larger fail without being written, and tests need to exercise this against a real local web server.

At present Host::DownloadFile takes only a url and a path. The real Qt host reads the whole reply body after the request finishes and writes it out. The test FakeHost serves canned bytes from its downloads map, or reads file: urls, and fails on anything else. There is nowhere to pass a limit. Tests also cannot hit an actual http server, so the update-check tests cannot run against served notices. I add an optional maxBytes argument, defaulting to -1 for no limit, to the Host interface and thread it through Download_File. The Qt host aborts the reply as soon as the Content-Length header or the bytes counted so far exceed the limit, rather than buffering everything and checking afterwards.

In FakeHost I override with the same default, reject canned bytes over maxBytes, and add a useLocalNetwork switch. When it is set, urls not in the map go through the shared Download_Url, so tests can fetch from a loopback server. The other test hosts must change their signatures too. Tests should pin that a file exactly at the limit succeeds, that a larger one fails with nothing written, and that -1 means unlimited.